When the windows are visible and a long stream arrives, a single pass of the event loop can both draw a window and parse a slice of incoming data, or parse a slice while windows are still waiting to be drawn. Which one happens depends on the order in which the drawing timer and the receiving timer fire. The result is uneven frames and reads that land between the windows of a refresh. Each pass should do exactly one thing: draw one window, leave the last drawn one to repaint, or parse one slice. It should never parse while windows are waiting, whatever order the timers fire in.

Today, receiving and drawing are driven by two separate timers on the main object, and the slice limits (`kSliceMinBytes`, `kSliceNs`) live on `Main` next to `kRefreshEveryNs`. The existing test already checks that a refresh draws one window per pass with no read between its windows. But nothing stops the receive timer from firing in the same pass as a draw, or ahead of it, while `redraws().due()` is true. So whether a slice is parsed in a drawing pass comes down to timer ordering. The fix is to make the decision in one place. Before parsing a slice, the receive side asks whether windows are due or were just drawn, and yields if so. Then the order of the two timers no longer matters.

I'm moving the slicing parameters and the per-pass decision out of `Main` into a separate `ReceivePacer`. That keeps the "one thing per pass" rule in a unit that owns both the slice budget and the knowledge of pending draws. The alternative the code suggests is another guard in the receive handler on `Main`, which would just add to the timer race there. Because the constants move, the earlier test's call to `setReceiveSlice` has to take them from `ReceivePacer` instead of `Main`. Other callers of those constants probably need the same change, and I still need to check for them.

The new test sets `setReceiveSlice(0, 0, 0)` so that every slice is one block and every pass may draw. It feeds 30 gain blocks and then runs `processEvents` pass by pass, up to 1000 passes. In each pass it checks that at most one window call is made. In any pass that began with windows due, or that drew something, it checks that `replyBlocks` did not advance. At the end it checks that the gain reaches 30, that no receive is pending, and that there were more than 30 drawing passes, which shows the windows were drawn between the slices.